The test suites each carry their own copies of small helpers: directory-tree copying, QString printing for gtest, declaration lookup, and FieldDef construction. These copies have drifted apart, and some ignore copy failures. I want one shared, consistent set of test helpers so fixtures stop duplicating and diverging.

This test builds a FieldDef by hand. It sets page to 1, lineNo to "001", and fieldKind from the first letter of kom, or a null QChar when kom is empty. It also casts len into length and clears referenceBinding explicitly. Other test files do similar hand-rolled work: three separate copyTree variants (one returns nothing, one is recursive, one preserves permissions), an inline PrintTo for QString, and a local declarationIndex loop. The support headers collect these in one place, and support/records.h is where field construction belongs. I'll replace the manual setup here with formia::test::makeField("001", "", qPrintable(kom), len). I keep decimals and tag as per-test overrides because makeField doesn't take them.

I still need to check that makeField really sets page 1 and an empty reference binding. I also need to check that it maps an empty kom to the same kind fieldKindFromLetter(QChar()) gives. Otherwise the test's meaning shifts quietly. After the swap, the test should still pass unchanged for empty and non-empty kom and for every len it covers.